Veltrix windows and dialogs are not reliably exposed to assistive technologies such as screen readers. Every window the application opens should be accessible from startup, and the UI tests should run under the same accessibility setup so they check what users actually get.

Right now main sets the application name, the desktop file name and the window icon, then builds QtMessageBoxes and AppContext. Nothing sets up accessibility for the whole application, so any support depends on each window doing it for itself. I'd rather not patch every window constructor. That approach is easy to forget for new windows and for message boxes. Instead, I'll make one application-wide call in a new accessibility header in the ui layer. It goes right after the icon setup, once QApplication exists and before any window or message box is created.

The UI test runner needs the same call so tests match production behaviour. It belongs only in the branch that constructs a QApplication. The test-listing path returns before any QApplication exists, and the install probably needs one. A test should check that a window or dialog created after startup carries the expected accessible information, for example a non-empty accessible name.